The dialog layout story test does more than its title promises. Its shrink-back and refused-shrink steps add length and lean on the system's minimum track size. Meanwhile its restore check cannot tell "back to the size before maximising" apart from "back to the original size". The test should be tighter, and restoring and minimising should be pinned to the enlarged size.

The test currently grows the window by 100 by 50 and then shrinks it back to its original size. It then tries a shrink of -60 by -40, which the dialog refuses, and only after that maximises, restores and minimises. Because the window is back at its starting size before it is maximised, "restored" and "minimised" can only be checked against zero offsets. That check would also pass if restoring wrongly dropped the window to its initial size instead of its size before maximising. The refused shrink also depends on where the minimum track size lies, which makes it a brittle detail for a story about controls following the client size.

I will drop the shrink-back and refused-shrink steps, so the window is still 100 wider and 50 taller when it is maximised. Then "restored" and "minimised" both expect offsets of 100 and 50 with the controls visible. That pins down that restore returns to the pre-maximise size and that minimising leaves the layout there. The maximised case stays the same, measured against client0. Whether the refusal to go below the minimum is tested anywhere else still needs a look.